Under virtual time, a test clock that runs ahead can end a message wait before the thing being waited on could possibly finish. The thread message box's Stop waits for its thread with a 30-second bound measured in device time, so it can give up spuriously. Stop needs a bound that is a real-time safety limit and does not move with the device clock. Sends to the waiting thread must still be answered during the wait, because the box's thread may send on its way out. The message-wait API should offer this as a flag.

Today CThreadMessageBox::Stop calls WaitAnswering with kStopBoundMs, and its comment says that bound is device time. Message waits in this layer time out on the device clock, which the existing MessageWaits tests pin down. Under UseVirtualTime, anything that advances the clock can therefore push the wait past its bound while the box's thread is still winding down. The bound is only meant to catch a thread that never ends, so it belongs on the host's clock.

I plan to add a wait flag, MWMO_HOSTCLOCK, to MsgWaitForMultipleObjectsEx, declared in user/host_clock_wait.h. Stop will then call MsgWaitForMultipleObjectsEx on m_hThread with wake mask 0 and that flag. A flag beats a separate helper because the wait keeps everything it already does: answering sent messages and the usual handle results. Only the clock the timeout is measured on changes. Combining the flag with QS_TIMER is ambiguous, because timers come due on the device clock. I will refuse that pairing with WAIT_FAILED and ERROR_INVALID_PARAMETER rather than pick a meaning. WaitAnswering's other callers still need a look to see whether any of them want the same treatment.

The test uses a helper thread. It sends to a window once to prove the wait has begun, advances the device clock by twice kBound, sends again so the wait has seen the new clock, and then signals the event. The wait must return WAIT_OBJECT_0, not time out. A follow-up wait on a second event drains the helper's sends, and answered must equal 2. Then, with the clock standing still, a 1 ms host bound must still time out. Finally, the QS_TIMER combination must fail with ERROR_INVALID_PARAMETER.